The test helper that records data-link notifications registers itself with a table but never unregisters. In several tests the recorder is destroyed before the table, so the table may keep a dangling link. Teardown must be clean whichever object dies first.

Right now tests create a `LinkRecorder` after the table or section and call `addDataLink(&link)` on the table directly. Locals are destroyed in reverse order, so the recorder goes first and the table keeps a pointer to a dead object. If the table notifies its links while it is being destroyed, that call probably reaches freed memory. I could reorder the declarations in each test, but that is fragile and easy to get wrong in the next test. Changing how the table holds its links is a bigger change than a test helper needs.

So the recorder will own its registration. It gets an `attach` method that stores the table and registers itself. Its destructor calls `removeDataLink(this)` if it is still attached. It overrides `dataSetDestroyed` to clear the stored pointer, so that if the table dies first the destructor does not touch it. Copying or moving would duplicate or orphan the registration, so I disable both. Every call site in the blob-stream and posting/bound-control tests switches to `link.attach(...)`. A sanitizer run should then finish these tests with no use-after-free at teardown.